Region hit tests (polygon fill and the inscribed ellipse) exist twice: once in the shared integer-region code and once privately in the hit-test code. The segment-band test also clamps its corners to 32 bits, which distorts bands near the edge of the int range. We want one shared, exact implementation that both sides use, with results pinned by tests.

Right now HitTest keeps its own Pt struct, an inPolygon winding/alternate test in doubled coordinates using 128-bit cross products, and inEllipse. Meanwhile NodesRods' SegmentBandCorners builds IntPoint corners and clamps each one to INT32_MIN..INT32_MAX before calling PointInPolygonRegion. A band around a segment near the int32 limit therefore gets squashed corners and can miss cells that PointNearSegment would accept. The cure is to move the region code into drawing/IntRegions and give it a 64-bit WideIntPoint polygon overload plus PointInDiscRegion. Then HitTest drops its copies, PointInSegmentBand just forwards to PointNearSegment, SegmentBandCorners goes away, and the includes switch from model/IntRegions.h.

The tests should pin two things. First, a square whose corners are ±(INT32_MAX + 10) must contain the cell (INT32_MAX, −INT32_MAX) under Alternate fill, which the clamped path cannot promise. Second, the disc inscribed in the square of half-size 3 around the origin must accept the cells (2, 1) and (−3, −1), whose centres fall inside radius 3. It must reject (2, 2) and (3, 0). A zero size must give no region at all, even at the centre cell.